Global hot-key presses reach the main window through one process-wide handler that is given only the pressed key's atom, and the hot keys themselves use a process-global backend. Each hot key should instead carry its own action, which never runs once that hot key is gone. The backend should be owned by the application and outlive the window, so tests can observe and drive presses per key.

Today `RunFirstInstance` hands the form `CreateGlobalHotKey` plus `SetHotKeyHandler`. `TGlobalHotKey` registers through the global `HotKeyBackend()`, and every press goes to a single handler keyed by atom. The form then has to map atoms back to actions. Nothing ties a press already queued by the backend to whether that hot key still exists, so a press can arrive after the key is destroyed. The shared singleton also makes the wiring hard to isolate in tests.

I plan to pass the action into each hot key. The hot key holds the action in a shared_ptr and gives the backend's `Register` a callback that holds it only weakly. A queued press then does nothing once the key is destroyed. The backend becomes an owned object, created before the form in `RunFirstInstance` so it outlives the window's hot keys, and the factory captures it by reference. This is better than keeping the global handler and filtering stale atoms, because atoms can be reused after `DeleteAtom`.

The form's services lose `SetHotKeyHandler`, and the form probably needs to supply a per-key action where it now dispatches by id. The fixture and the hot-key helper program need the same changes. Tests should pin down that each key runs its own action and that a press queued for a destroyed key runs nothing.